The path helpers and the start of a replacement are harder to read than they need to be. The platform's folder separators are hard-wired inside one helper behind a preprocessor switch. Checking whether a name ends in a separator builds a whole substring just to compare lengths. Setting up a replacement tests for a missing stream twice. I want this tidied so it is easier to follow and change later, with no change in behaviour.

Right now folder_of picks its separators with an inline `#if defined(_WIN32)`: both slashes on Windows, only '/' elsewhere. ends_in_separator gets its answer indirectly. It calls folder_of, which copies everything up to and including the last separator, then checks that the copy is as long as the name. That holds exactly when the last separator is the final character. So I can ask find_last_of for that directly and compare the result with name.size() - 1. The `!name.empty()` guard stays, so the subtraction never runs on an empty name. npos can never equal size() - 1 on a non-empty string. I'll lift the separator set into one platform-chosen constant near the top, so folder_of and ends_in_separator agree by construction and the `#if` lives in one place.

In begin_replacement, replaces_file is declared const between two `stream == nullptr` blocks. Its value is only meaningful when the stream is null. I'll make it a plain bool starting at false and set it inside the single null-stream branch. There it can feed the directory and may_be_written check directly, and the second block goes away. Later code sees the same value as before. Tests should cover ends_in_separator on an empty name, a name with a trailing '/', one with a trailing backslash (true only on Windows), and one with no separator. They should also check that replacing an existing file, a directory and a missing folder still succeed or fail as before.